The match finder hard-codes its reach limits for 2-byte and 3-byte matches (256 and 0x1FFF) and its window size. If the symbol format's distance rules change, these can silently drift apart. The limits should follow the format's own distance definitions and fail the build if they stop agreeing.

Today the match finder keeps a literal 256 as kShortReach for 2-byte matches and 0x1FFF as kThreeReach for 3-byte matches. It also takes kWindowBytes and kMaxMatchLength from a header that defines them locally. These numbers restate facts about the coding format: which distances the short symbols can reach, and where the length bonus begins. Nothing ties them to the code that actually codes those distances. I want kShortReach to be kShortMaxDistance and kThreeReach to be kNearBonusDistance - 1, with the values coming from a shared symbols header.

Making the 3-byte limit a plain derived value would still let it disagree with the minimum-length rule. So I'll add a static_assert that MatchMinimum at kThreeReach equals kShortestFullMatch and is larger one distance further. That assert needs MatchMinimum to be constexpr. I'm dropping kWindowMask here because it is probably unused. The other files need matching updates: the header includes the symbols header, and BuildCodeLengths moves into its own code_lengths header, which the tests now include. A test should probably check that 3-byte matches are never emitted at or past kNearBonusDistance.